The location of the Portuguese engine's data folder is currently private to the normaliser and front-end fuzz targets. New targets are planned, for example rules and transcription, that also need the build's copy of that data. I want one shared definition of the folder that every fuzz target can use, so the path is written once and cannot drift between targets.

In this file, kEngineData is a namespace-scope const std::string built from KALDRO_BUILD_DIR "/share/kaldro/ormiatts/". fuzzNormaliser appends "portug.abr" to it, and fuzzFrontEnd passes it to tts::dataFilesIn. The targets being added elsewhere, tts_rules and tts_transcribe, will probably need the same folder. Copying the string into each file would duplicate the path and give every translation unit its own global std::string, whose construction order across files is unspecified.

I'll move the path into the shared helpers that already hold scratchFolder and quietRunOptions. It becomes engineDataFolder(), declared in the header and returning a const reference to a function-local static. That matches how quietRunOptions is written, and the static is initialised on first call. In this file I delete kEngineData and call engineDataFolder() in both places, leaving kSentence where it is. The path keeps its trailing '/', so concatenating "portug.abr" still works. A useful test: both targets should still load their data from the build tree, the normaliser from portug.abr and the front end through dataFilesIn, and a short run of each should work as it does now.